When an export or a saved grid layout hits a full disk or a read-only folder, the file is truncated and left half-written, and the user's previous file is lost. The user should be told why, and the last good file should stay intact.

Today writeExport opens the target with QFile using WriteOnly | Truncate. That wipes the user's previous export before the first line exists. Sink::flush ignores what write returns, so a short write on a full disk goes unnoticed. The Result only records that the file opened, not that every line landed. The layout writer has the same weakness.

I'll write to a QSaveFile beside the target, which replaces the target only on commit. Sink then works on a QFileDevice. It checks that write took every byte and calls flush, because a small export may sit entirely in the device buffer, and its failure would otherwise go unnoticed. lineDone returns false, the row loop stops, and Result gains a written flag. The header comment should say that path is replaced only when every line is written.

The cursor still has to be restored when a row read throws. writeLayout needs an error out-parameter so the message can carry the system's reason as a 75. The test should cover export and layout, full disk and read-only. It should check for exactly one message and that the file bytes are unchanged.